Two things go wrong in archive extraction and deletion. When the user asks to extract fonts from a document that has never been saved, there is no folder to extract into. Nothing should then be written anywhere, including wherever the host happens to be running. The user should get the usual write-failure alert. Also, when the user is asked to confirm deleting the archive and answers No, automatic archiving is switched off as a side effect. No should mean no change at all: the record, the document's modified state and the automatic-archiving setting should all stay as they were.

Today `onDeleteArchive`, when the confirmation is answered No, leaves the record and the modified flag alone but sets `gGlobals.automaticMode` to false. The existing test pins exactly that. It is a surprise for the user: declining a deletion silently disables a mode they chose. I want No to be a clean refusal. I will rename the test to `AnsweringNoChangesNothing` and run it with automatic mode both on and off. Each pass needs its own `queueAnswer(false)` and a `SCOPED_TRACE`, so that a failure says which mode broke. The mode should come back equal to what it was, and the record should still be `record(false, "")` and unmodified. Covering only the "on" case would not catch code that forces the flag to some fixed value.

For extraction, the target folder is probably derived from the document's saved location. A never-saved document has none, so an empty folder path most likely resolves against the process's current directory. Files could then land wherever the host was launched. The fix belongs in the extraction code: with no folder, it reports a write failure instead of writing. The test creates a new document and stores a record for it. It switches the current directory to a fresh `TempFolder` and calls `chooseExtract`. Then it checks three things: the command was accepted, the only alert is `kWriteFailedAlert`, and the working folder is still empty.

One edge case in that test matters. The folder listing must be captured and the previous current directory restored before any `ASSERT` runs. Otherwise a failing assertion would return early and leave the process in the temporary folder, which then disappears and breaks later tests.